Exporting a large document to RTF needs about twice the memory of the finished output at its peak. The writer builds the body in one buffer, then copies the header, the whole body and the closing brace into a second buffer when it finishes, so both copies are alive at once. For big documents this can exhaust memory or slow the export down. The RTF export should keep only about one copy of the output in memory, and the bytes it writes must stay exactly the same.

Right now `Writer::finish` creates a fresh `QByteArray`, reserves `m_body.size() + 1024`, appends the `\rtf1` header with the font table and the other tables, the page settings and `\viewkind4\uc1`, then appends all of `m_body` and finally "}\r\n". At the peak, `m_body` and `out` both hold the full body. The header depends on tables that `body()` fills in as it goes (`fontIndex`, `colorIndex` and the rest), so it can only be written at the end. That ordering is what forces the second buffer.

My plan is to move the header building into its own private `header()` that returns just the header, which is small. `finish()` then grows `m_body` in place to head + body + tail, `memmove`s the body forward by the header's length, since the ranges overlap, copies the header to the front and the tail to the end, and hands the buffer back through `std::exchange`. A `QByteArray::prepend` would be simpler to read, but whether it avoids a reallocation and a full copy isn't guaranteed, so I'll do the moves explicitly. Reading `m_body.size()` before the resize matters, and `data()` detaches if the buffer is shared. After this, `m_body` is empty, so `finish()` should be called only once, and I'll say so in the comment in the class declaration. I also need `<cstring>`, `<string_view>` and `<utility>`.

A test should compare the output byte for byte with the old layout. It should cover the branch that adds a default font when `m_fonts` is empty, an empty body, landscape pages, and a body long enough that the overlapping move actually runs.